When the scene viewer loads a scene file that sits in another directory, the textures that file refers to are not found. They live next to the scene file or in its subfolders. The viewer should find them without the user having to change into the scene's directory first.

Right now main creates the device, stores it in g_view, and calls device->ReadSceneFile(file, 1, 0) straight away. Nothing tells the texture manager where to look for texture files. Lookups probably resolve against the current working directory, so a scene opened by a path such as some/dir/scene comes up without textures. The fix is to register the scene's own folder with the texture manager before reading the scene. I'll include VQTexture.h and call m_textureManager->PushFolder with the recursive flag set, so subfolders are searched too.

To get the folder I cut the path at its last '/'. If there is no slash, the scene is in the current directory and I use ".". Backslash-separated Windows paths aren't handled by this, which still needs a look. A path like "/scene" yields an empty folder string. I guard against a null m_textureManager. A test should load a scene from a different directory and check that its textures resolve, including ones in a subfolder.